The Options menu's choices (angle unit, digit grouping, Max Digits presets, colour schemes) are spelled out again in several test files, each with its own copy of which command means which value and raw numbers like 0, 1 and 2. These copies only agree with themselves. A table edited in one place and its test edited to match would still pass, even if options files written by earlier versions were then read wrongly. I want the tests to follow the menu's real tables, and I want the numbers the options file stores for each choice checked against real saved output, in one place only.

Today the option command tests keep private tables. The preset test lists the five Max Digits commands with 15, 35, 75, 256 and 512. The angle test expects the keypad to receive 1, 2, 0 for Radians, Grads, Degrees. The grouping test pairs each command with 0, 1 or 2 and checks `m_digitGrouping` against it. The scheme test repeats the four scheme names. The menu updater tests carry the same tables again in reverse. The production tables have become typed choice tables, with `DigitGrouping` and `AngleUnit` values and scheme names as string views. So the integer copies in the tests are out of step in type as well as being duplicates.

The underlying problem is that "which command picks which value" and "which number that value becomes on disk" are two different contracts, and the tests blur them. The first is an internal mapping that can be checked by a round trip. The second is a file format that must never change, because every earlier version's options files hold those numbers. A hand-written table in a test can drift with the code and still pass, so it protects neither contract.

My plan is to split them. Where a test only needs to visit every choice, it iterates the production spans: `MaxDigitsPresets()`, `GroupingChoices()`, `SchemeChoices()`. The mapping itself gets its round trip in the frame menus tests: command, then value, then the item marked for that value. The grouping test keeps only what that round trip cannot see, which is that each command triggers a reformat every time. The angle test goes away here entirely. I considered `static_assert`s on the enum values instead, but those say nothing about what `Save` actually writes. So the pin runs each command, saves a `ConfigOptions` and looks for the literal element text, such as `<m_digitGrouping>1</m_digitGrouping>`.

That pin needs care. A fresh `ConfigOptions` has defaults that might already equal a pinned number, so I set angle, grouping and digits to -1 first. That way only the command under test can produce the match. Angle and Max Digits do not land in the options record when the command runs. The keypad and the engine hold them, which the fake host records in `angles` and `applied`. The frame copies them into the record before storing, so the test does the same before calling `Save`. The file goes under `XDG_RUNTIME_DIR` when it is set, otherwise the temp directory. It is read in binary and removed afterwards. Each pin gets a fresh host, prompts and command object so nothing carries over.

Other places need small follow-ups. `FindColorScheme` probably takes a `std::string`, so the scheme test converts the string-view name explicitly. The comparison of `m_colorScheme` with the name should still work, but it needs a look. The menu updater tests lose their per-value loops and keep only the cases that mark no item. One is that without a keypad the angle mark stays where it was. The other is that a scheme with no command, like "Smooth Blue 2", marks nothing. The preset test on an empty calculation just iterates the production presets.

What the tests should pin down, then: every angle, grouping and Max Digits command reaches the expected number in the saved file, listed once. Every table row survives the round trip through the menus. Grouping commands reformat on each use. Scheme commands make the scheme current, store its name and apply it once per command. Commands outside the Options menu are still not taken.